When the login check cannot reach or query the database, users are told "Benutzername oder Passwort ist ungültig!" anyway. With a missing database file this wrong message comes on top of "Keine Verbindung zum Server!". With a database that has no TALUSER table, the real cause is lost. Scripts calling the command line have the same problem: they read a broken installation as a refused password.

A database failure during login should report the database's own problem and never claim the credentials are wrong. The login dialog should not add a second, empty box.

Today CheckLogin runs "Select * FROM ~TALUSER WHERE KURZNAME=…" and treats two cases alike. One is OpenQuerySQL failing, the other is query.eof() on an empty result. Both return Invalid(), which carries the "ungültig" message. So a failed open from no connection turns into a refused login. In the main window this shows up as a third message after the missing-database notice and the "Keine Verbindung zum Server!" notice. I want to separate "nothing was compared" from "compared and refused". I'll add a databaseError flag to LoginResult and set it when OpenQuerySQL fails. Only a real empty result stays Invalid(). I prefer a separate flag to a new code value, because callers already branch on ok and code. The query layer has already shown the reason, so nothing more needs saying. The header comment should note that a failing statement ends the check with SilentAbort.

Callers need to honour the flag, and they still need a look. The login dialog should stay open and show nothing more. The main window should end startup without the "ungültig" text. The command line should exit with code 1 and print the database's message rather than a refusal.

For tests, the missing-database case in the main window must now produce exactly two messages. A database with TALUSER dropped should end startup. Its last message should name TALUSER, and no message may be empty or the password text. The dialog test fakes a databaseError result and checks that no box appears and the dialog stays visible. On the command line, empty, random and truncated database files must exit 1 with a non-empty error that does not contain "ungültig".